When a run reads its states back from storage, the stepped models built in model_build stay alive for the whole run, even though that run never steps them. They should be released as soon as they are built, so memory is not held for nothing.

Right now model_build releases the stepped models right away, through rsamod_release(con, sim), only when the run block has generate_states equal to zero. In every other case it leaves them for the generate phase to release. But a run with read_states set still has generate_states nonzero, and its generate phase reads the stored states instead of stepping the models. So the models sit unused until the generate phase frees them, or possibly never, depending on what that path does. I need to check that. The fix is to widen the condition: release when generate_states is 0 or read_states is nonzero.

The null check on con->run_block stays. With no run block, nothing is released early. I also need to make sure the read_states path in the generate phase does not touch sim's models or release them a second time. A double release there would be a bug, so it probably needs a guard. The comment gets reworded to match. A test should pin down that a run with read_states set frees its models right after build. It should also check that a normal generating run keeps them until its generate phase, and that nothing is freed twice.